The code that records works and writes the work-manager and script sections of a saved screen sits inside the database manager, and callers reach straight into it. That logic should live in its own unit, and every caller, including this test helper, must keep producing the same saved screen text.

In MakeSavedScreenText, the helper fills a screen's component list, adds a ComponentWork on every third index (i % 3 == 0) and saves the XML with CParser. It then calls BuildWorkManagerSection and BuildScriptSection with kApp, kVersion, kScreen and a small total() function as user script. All of these calls go straight to `works`, which is probably a CDBManager. When the work operations move out of the manager, these member calls stop compiling. The same break hits the other tests that touch m_works, AddWork or the Build* methods.

I route each call through the new wrapper, RecordWorks(works), and include works/RecordWorks.h. I do not keep forwarding methods on the manager. Each call builds a fresh temporary, so the wrapper must only refer to the manager's existing storage and never copy it. Otherwise the works added inside the loop would be missing when the sections are built. A test should check that the saved text still holds both sections with the recorded works, exactly as before.